A malformed NOCR_LOG_RATELIMIT value is used silently. A typo or a partly valid value such as a trailing junk character or a zero window is read as far as the parser gets and the rest is dropped, with no sign that it happened. Other environment settings are moving to a common reader that reports text not in its expected form, states that form and shows the value in use. The log rate limit should behave the same way, so a user who mistypes it finds out what limit is actually in force.

Today ratelimit_config reads the variable once with std::getenv and passes it to detail::parse_ratelimit. That parser is lenient. It takes a leading integer as N, and if a colon follows it takes a leading integer above 0 as the window. Anything else it ignores. So "10x", "10:0" and "10:500ms" all yield a config, and nothing says the text was off. I keep that parser unchanged, so the values in force stay as they are, and I route the read through env::get_setting, as ORT_NUM_THREADS, COREML_FLAGS and the batching and bucket settings now do.

get_setting wants a Reading that pairs the parsed value with a flag saying whether the text was well formed. The parser can't give that flag without changing what it returns, so I add a separate check, ratelimit_text_usable. It accepts exactly "N" or "N:MS" with MS above 0 and nothing trailing. A negative or zero N still counts as well formed, because N below 1 is the documented way to turn limiting off. I also add shown() to render a config as "N:MS", probably so the reader can print the value it ends up using. The description string names the form and the 10:1000 default. I pass false as the last argument, like the ORT_NUM_THREADS reader, so the value stays unrecorded as the comment I put above the read says. Whether the reporting path itself logs, and so would pass through this limiter, still needs a look.

Tests should pin down four things. "5" and "5:200" are usable. "0" and "-3" are usable. "5:0", "5:", "5x" and "5:200x" are not usable but still give what parse_ratelimit gives. Empty text is not usable.